The statistics window keeps showing figures after they stop matching what is on screen. If I open another record file, or change the first or last date, the product name, the product type or the line, the old table and charts stay up and can still be exported as PNG or CSV. A run that is still going also keeps going and later shows figures for settings that are no longer there. Any such change should clear the figures and stop a running count. Exports should ask before replacing an existing file. An empty file box should say that a record file must be opened first.

Today setPath stores path_, writes it into txtFile_ and switches cmdRun_ on when no run is going and the path is not empty. It leaves figures_, the table and the two charts alone, and nothing listens to the date edits or the filter boxes. So after any change of file or filter the window still shows figures from the old settings, and the exports still write them. A run that was started before the change keeps going, and its finished signal then fills the window with figures for settings that are gone.

I want one private slot, forgetFigures, that does the whole job: it cancels run_, resets figures_, sets tblFigures_ to zero rows, passes an empty YieldFigures to showPassRate and showFailures, and calls showRunning(false). setPath calls it, and so do dateChanged on dtpFirst_ and dtpLast_ and textChanged on txtProductName_, txtProductType_ and txtLineNo_. I connect those in the constructor. I drop the explicit cmdRun_ line in setPath and let showRunning(false) set the buttons. That only works if showRunning already bases cmdRun_ on path_ and the export buttons on figures_. The constructor calls it for the first state, so it probably does, but I still need to check. Clearing through the same show functions that draw the figures is better than hiding the widgets, because the charts really do end up empty.

There are edge cases. The main window probably hands the save path to this window each time it opens it, so setPath returns early when the path equals path_. Otherwise opening it again with the same file would throw good figures away. forgetFigures also runs when nothing is running, so I need to check that run_->cancel() does nothing then and does not emit cancelled. When a run is going, cancel should emit cancelled exactly once, and that already goes to showRunning(false). Setting a date edit from code also fires dateChanged, which is fine, because those figures would be out of date anyway.

Two smaller points. txtFile_ gets the placeholder "请先打开记录文件", so an empty, read-only box explains why Run is disabled. exportPng and exportCsv switch from prompter_.saveFileName to ReplacingSaveDialog::choose from query/, with the same titles, start folder and filters. Going by its name, that helper probably asks before overwriting an existing file. I need to confirm it returns the same std::optional<QString>. The header comment on setPath also needs to say that a change of file or filter takes the figures away and stops a run.

The tests need to cover each of the six changes: another file, each date and each of the three text filters. For each one, after a full run, the table must have no rows, the pass-rate series and its categories must be empty, there must be no failure bars, both export buttons must be off and Run must stay on. A second test changes a filter during a run and expects exactly one cancelled, then a fresh run that finishes with the new filter. A window built with no file must show the placeholder and keep Run disabled.